The search screen has its own loop that rewrites the account and category filter entries when sync renames ids. The split-lines editor has to keep its combo boxes right in the same way. I want one shared behaviour, so both screens follow renamed ids identically and the current choice survives.

Today `SearchScreen::followRenamedIds` picks the filter combo that matches the renamed table and returns early for any other table. It then walks every item, replacing each item's data with `RenamedIds::follow(renamed, itemData(i).toString())`. That loop is the only reason this file includes `data/renamedids.h`. The split-lines widget probably does the same thing for its own combos, and I'd rather not keep two copies that could drift apart. The combo helper that `ui/dialogs/splitlineswidget.h` exposes, `followComboIds`, fits here: I call it with the filter and the map, and switch the include over to that header.

The comment still holds: only item data changes, nothing is reordered, so the current index and the user's selection stay where they were. I still need to check that the helper leaves ids absent from the map alone, including any empty "all" entry. A test should rename an account that is selected in the filter, then check that the current item's data is the new id and that the same index is still current.